The shared test helper header is wordier than it needs to be. The journal-place helper spends two declarations saying it must not be copied, and the `runProgram` comment runs over two lines. I want these declarations tighter while still telling readers the same facts.

Today `ScopedJournalPlace` spells out a deleted copy constructor and a deleted copy assignment. Its comment already says it owns a place of its own that it removes at the end: on Linux a file in a fresh directory, on Windows a value under a fresh key below HKLM\SOFTWARE. I plan to drop the two deleted declarations and put the reason in a trailing comment on the class line. That comment states it is not copied because its directory is not. The `runProgram` comment becomes one line that still gives the POSIX rule (128 plus the ending signal) and says the output goes to files. The neighbouring `ScopedPrivateRunDirectory` keeps its own deleted copy operations.

The trade-off is real. Without the deletes, the compiler generates a copy, and a copy's destructor would remove the same directory or registry key a second time. Before going ahead, I need to check every use of `ScopedJournalPlace`. These are probably all locals built in place, like the ones in the route and netsh tests. If any caller copies or passes one by value, I should keep the deletes instead. Nothing here changes behaviour, so the existing tests building and passing is the check.